Pre-translation looks up the exact match for each source text by running the full fuzzy suggestion search and keeping only the first result. That is wasted work on large memories. The exact match should be found by a direct lookup, with the same result and no scoring.

Today BestExact calls Suggestions with a maximum of 1 and returns the front element only if it is marked Exact. That sends every pre-translated segment through the whole fuzzy path in clsMemoryIndex::Matches, which scores the units that share keys with the text, just to read off an exact hit. The index already chains units by the hash of their masked text. So I will split that chain walk out of Matches into a public SameMasked that returns the units of identical masked text in the order added. Matches then uses it for its 100 entries. BestExact walks those units and returns the first whose raw Source equals pstrSource, with score 100 and exact set. It returns nothing for an empty source, as Suggestions does. While I am here, Build can simply call Index().

The thing to watch is that "first exact" has to mean the same unit as before. Suggestions put exact matches first, and SameMasked keeps insertion order. Still, I should check that Suggestions' own ordering of exact matches, and its handling of one translation appearing once, picks the same unit. A test should add several units with the same masked text, including ones that differ only in masked parts, and assert that BestExact returns the first unit whose source is equal. It should return nothing for an empty string and nothing for a source that is only similar.